Following a link between events costs more than it should. Every handle lookup reads a program-wide table of slab starts, and every handle computation reads a number stored at the head of the block's slab. With songs of millions of events these lookups land on the hottest paths, and each adds a dependent memory load. Turning a handle into an address and back should cost about what a pointer half the size would. The 32-bit handle, the 32 GiB reach and null for handle 0 must all stay. Builds under the address sanitizer should behave as they do today.

Right now a handle packs two things: a slab number in the high bits and a block's offset, in 8-byte units, in the low `offsetBits` (slabShift − 3) bits. `blockAt` splits the handle, indexes `pool::slabs` to get the slab's start, and adds the scaled offset. `handleOf` masks the address down to the 8 MiB slab boundary, reads the `number` field from the `Slab` header there, and rebuilds the handle. So each direction costs a load from memory that has nothing to do with the block being touched. The 32 GiB ceiling comes from the slab count times the slab size.

The same 32 GiB reach falls out if the handle is simply the block's address shifted right by 3, provided every slab lives below 2^35. Then `blockAt` is one shift left, `handleOf` is one shift right, and the number table and the number in the header both go away. Null still maps to 0 as long as the lowest slab-sized place is never mapped. That costs me nothing, since the first 8 MiB of the address space is never a place I'd get anyway. I considered keeping the table and only caching it better, but that leaves a dependent load on every link, which is exactly the cost I want gone.

The hard part moves into the allocator. Slabs have to be placed at chosen addresses inside the low 32 GiB. Each of them sits at a multiple of the slab size, counted as a place (`slabPlaces` of them). I also need to know which places I hold, which are free, and which some other mapping already occupies. The shared `Slab` loses `number`. The pool keeps a per-place state, and a place found foreign is not tried again. Unmapping clears every place the mapping spans, because large mappings can cover several places. `mapHuge` no longer needs its alignment parameter, because the slabs get their own placement. I must never let a fixed mapping replace someone else's memory, so the request has to fail rather than overwrite, and that failure marks the place foreign. When places run out, `newSlab` returns null, just as running out of numbers did before.

This scheme needs 64-bit addresses. On a platform where pointers aren't 64-bit I fall back to the plain-heap path, the same table-per-block scheme the sanitizer build uses. So the `DUZIDU_PLAIN_HEAP` condition widens to cover that case, and the comment there should say so. The header comment about handles needs rewriting as well.

Tests should check a few things. A round trip of `handleOf(blockAt(h))` and `blockAt(handleOf(p))` should hold for blocks across several slabs. Handle 0 and null should map to each other. Every slab address should sit below 32 GiB and at a multiple of the slab size. After `releaseAll`, places should become reusable. A place held by a foreign mapping should be skipped, not clobbered. An allocation should fail cleanly once the reach is exhausted, and the existing `failAllocationAfter` sweeps should still pass.